Writing the same few cells over and over, out of row order and with long text, makes a stored sheet's memory grow without limit. The number of cells stays small, so the store never sorts itself out, and the text of the replaced values keeps piling up. Memory use should stay in proportion to what the sheet actually holds, however often cells are rewritten. The test hook that only counts stored cells cannot catch this. It should report the memory the cells and their text occupy.

Today `put` appends every entry. Once an entry arrives out of key order it marks the store unsorted, and `normalize()` runs only when the entry count reaches `m_normalizeAt`, which is at least 1<<20. Normalizing is what drops replaced entries and, when garbage is over 1 MiB and more than half of `m_text`, compacts the text buffer. Take a workload that rewrites a handful of cells out of order with long strings. The entry count stays far below the threshold, but every `ownText` call adds to `m_text`. Text is never reclaimed, so memory grows with the total bytes written rather than with the bytes that are live.

I'll add a second trigger based on text size: `m_textNormalizeAt`, starting at 16 MiB. After each normalize I reset it to the larger of 16 MiB and twice the live text (`m_text.size() - m_garbage`). That keeps the amortised cost linear, the same way `m_normalizeAt` doubles. The trigger stays under `!m_sorted`, like the existing one, since that is the case where the store treats replacements as possible. Sorted appends probably don't overwrite, but that path still needs a check.

For testing, `storedCells()` can't show the leak, so I'll replace it with `heldBytes()`. It normalizes and then returns the capacity of the entries vector times `sizeof(Entry)` plus the capacity of the text buffer. Shared strings are not counted, and the header comment should say so. A test should rewrite a few cells out of order with large text many times and check that `heldBytes()` stays bounded. Every caller of `storedCells` needs updating.